The power figure in search, space and explain output is a single number, so it does not show which part of the chip or memory uses the power. I want a `--breakdown` option on those three commands. It should give each power term in watts: columns in CSV and JSON, and lines or columns in text. The terms should add up to `power_w` in the order `docs/model.md` gives. Two related problems also need fixing. When energy columns or a non-speedup objective are in play, `search` ignores `--flags`, and `sweep` ignores both `--flags` and its option filters. These paths should behave the same as the plain ones.

Right now `run_search` builds `best_table(flags)` and adds one row, and `run_space` adds the space rows. `explain_table(e)` takes only the explanation. No command can show the terms behind `power_w`. The energy paths also have gaps. When `ra.energy_columns()` holds, `run_search_by` and `run_sweep_by` build `best_energy_table()` with no `flags`. `run_sweep_by` also never sees `filter_of(a)`, and `sweep_in_batches_by` has no filter to pass on. So `--flags` and the sweep filters are silently dropped as soon as an objective or energy is asked for. `run_space_with_energy` only exists for the energy case.

I'll add the flag once, through an `add_breakdown` helper registered on search, space and explain, and store it in `Arguments`. The terms come from `power_breakdown(spec_of(r), scale, cache, cores)`. The table helper `add_power_values` takes a `PowerBreakdown` pointer, and null means empty cells. For search and explain I want a small holder that computes the terms only when they are asked for and the best is feasible, and otherwise leaves the pointer null. Because the pointer points at the holder's own member, I'll delete the copy constructor so a copy can never point at a dead object. The text functions `best_text` and `explain_text` get the same optional pointer, so text and table share one rule.

Ordering needs care. With energy and breakdown together, the energy columns come first and the power columns after. The single-argument `add_energy_values` probably writes into the trailing columns, which would land in the wrong place once power columns follow. So I record where the energy columns start and call the overload that takes a first column index. In `run_search_by`, the energy columns are probably the last three of `best_energy_table(flags)`, so I take `columns.size() - 3` before adding the power columns. `best_energy_table` takes `flags` so the ends-of-axes columns sit before energy. Space merges into a single `run_space_with(energy, breakdown)`, entered when either is set. In text, the added columns go in before "breaks" through `with_energy`, energy first.

Edge cases: an infeasible best gives empty power cells in tables and nothing in text. `power_memory_stack_w` is 0 with plain memory rather than empty, per the header's note. In explain tables, each limit row and pair row repeats the optimum's terms and then the relaxed configuration's terms under the `relaxed_` prefix, empty where no relaxed configuration was found.

Other code has to follow. `explain_table` gains a `breakdown` parameter. `sweep_in_batches_by` takes an `OptionFilter`, uses it in `option_set_count`, and passes it to `sweep_in_batches` in the speedup case. The Python bindings accept `breakdown` for explain, search and space, and use the indexed energy values there too. `run_search_by` now also prints the "Edges:" line with `--flags`, matching `run_search`.

Tests should check four things. First, the seven columns have exactly these names, in this order, after any energy columns. Second, the terms sum to `power_w` bit for bit in the documented order, with the stack term only added under 3D memory. Third, an infeasible search gives empty power cells. Fourth, the energy values stay in their own columns when `--energy` and `--breakdown` are combined. A sweep with a non-speedup objective should honour its filter in the row count, and should honour `--flags` in its columns.